The parse-time table in the request body benchmark measures wall-clock time for one parse. Anything else the machine is running then shows up in the numbers, so the figures for the library's ordered parse, for RequestJson, and for RequestJson without the member limit move between runs and do not compare well. The first row can also carry one-time setup cost that the other rows do not. The table should report the cost of the parse itself, so it is steady across runs and machines, and its header should say what it measures.

At present bestMs times each run with Clock::now() and msSince, which is wall time. That figure includes waiting on a busy machine, being preempted, and other processes competing for cores. Keeping the best of five only partly masks this, and the library's ordered parse runs once, so it gets no masking at all. What I want is the CPU time of the one thread doing the parse. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I will add a small helper, threadCpuMs, that returns it in milliseconds, include <ctime>, and have bestMs subtract two readings of it. Process CPU time would be wrong here, because the load part of this program runs other threads. A steadier wall clock would still count time spent waiting.

There is a second distortion. The first parse in the process pays for the allocator's first growth, and that cost lands in the 10,000-key row. Before the loop I will run one unlimited RequestJson::parse on manyKeys(kWideKeys) and throw the result away. That way the first growth happens outside every row. Allocator page faults that occur inside a timed run still count as this thread's CPU time, which is acceptable because the parse really does that work.

The header printf and the file's opening comment both need to say "CPU ms of the parsing thread" and "CPU time". Otherwise readers will compare the new numbers with older wall-time tables. The rest of the loop over 10,000 to 80,000 keys stays as it is. To check the result, I should look at whether repeated runs on a loaded machine give close figures for each column. The ordered parse should still grow much faster than RequestJson as the number of keys rises.